The list control's keyboard handling is written straight into the window's key-down handler. Arrow and page keys, Home and End, Space, Enter and Ctrl+A each call the list or the navigation object directly there. Because of this none of that behaviour can be unit-tested without a real window, the way clicks and right clicks already can. Move the key decisions next to the click decisions so they can be tested: focus moves, Shift and Ctrl, thumbnail cells, report scrolling, opening a row, select-all, single-selection mode and empty lists. What the user sees and hears must not change.

Today `CCustomListCtrl::Body::OnKeyDown` does everything itself. It reads the focused row from `m_nav` and computes the rows per line and a page of whole lines from `list.Geometry()`. It switches on wx key codes and then acts. It scrolls the report sideways through `SetScrollX`, applies `ToggleAt` or `UserClick` for Space, and sends `wxEVT_LIST_ITEM_ACTIVATED` for Enter. It calls `SelectAll` and `SendSelectionChanged` for Ctrl+A. Anything else it skips. Clicks already go through `ListNavigation`, which returns a `ListUserResult` that `Apply` carries out, and the existing tests cover them that way. Keys are the odd one out, and the only way to check them is by hand in a window.

I want the same shape for keys. The navigation class gets a `Key` method that takes a small enum of keys the list cares about, plus Shift, Ctrl and a `ListGeometry`, and returns a `ListUserResult`. The window only maps wx codes to that enum and calls a thin `UserKey`, which applies the result and reports whether the key was used. An alternative is to have `Key` call back into the window. That would defeat the point, because the tests should read the result, not mock a window. So `ListUserResult` grows three fields: `activated` (the opened row, -1 for none), `scrollBy` in pixels, and `passOn` for keys the list has no use for. `Apply` carries these out after the existing steps: it sends the activated event, then adjusts the scroll. Enter previously sent activation only when a row was focused. Returning `m_focused` directly keeps that, because with no focus it is -1 and `Apply` ignores it.

The logic itself moves over unchanged. The empty list passes every key on, as `e.Skip()` did. The target stays clamped to 0 and `Count() - 1`. A list with no focus sends its first move to row 0, except for Home and End. Left and Right move by a cell only outside report mode. Space with Ctrl toggles only when multi-select is on, and otherwise it is a plain click on the focused row, or on row 0 with no focus. Ctrl+A in single selection, or A without Ctrl, is passed on. The `wxEVT_LIST_KEY_DOWN` event still fires first. It now takes its index from `list.GetFocusedItem()` instead of reaching into `m_nav`, which I expect gives the same value. Once this is done, `<algorithm>` is no longer needed in the window file.

The header comment on `ListUserResult` and the class description need updating to mention keys and the new order: reveal, redraw, focus, selection, opened row, then sideways scroll. The header now includes `ListGeometry.h`, and the enum documents that `kLetterA` is the A key, which selects every row with Ctrl.

For tests, a table of cases over 40 rows should check the combined outcome of each key press. The report geometry is 110 pixels high with 20-pixel rows, so a page is 5 lines. The thumbnail geometry is 320 wide with 100×50 cells, so 3 cells per line and 2 full lines, a page of 6. Each case records the result flags as a short string together with the focus and the selection afterwards. The cases should cover:
- movement in every direction, including clamping at both ends;
- Shift extending and Ctrl moving only the focus;
- the first move with no focus, and End as the exception;
- report scrolling by 20 pixels;
- Space, Ctrl+Space and Enter, with and without a focus;
- Ctrl+A selecting all 40, and A or other keys being passed on;
- cell moves in thumbnail mode.

A separate test should cover an empty list passing every key on, and single-selection mode. There, Ctrl+A is passed on, Ctrl+Space acts as a plain Space, and Shift+Down just moves the single selection.